Re-reading the side-key settings on a client notification or at start-up opens and parses the settings file while the work thread's lock is held. The work thread's report handling and the main thread's timers and notifications wait on that file access. The zones' switch, their 28 centres and the half side should be read from the file with no lock held, and the lock should be taken only to install the new values. Today's behaviour must stay the same: missing centres keep their values, and a board with its own keys keeps the zones off.

Right now `ReadEnable` and `ReadConfig` each open `CONFIG_FILE` through `CConfigXML` and write `m_bEnable` directly, and `ReadConfig` also writes `m_points` and `m_nPointSize`. Every member of `CSidekeyProcess` is used under the owning work thread's lock, so the owner has to hold that lock for the whole file access. That is the wait I want gone, especially now that the owner's mutex is becoming a plain `std::mutex` and the notify path is splitting into an unlocked preparation step and a locked hand-over.

I'll split each reader into two parts. One is a static part that touches only the file and no member, so it can run before the lock is taken. The other is a small setter that installs the values under the lock. The switch becomes a static read of "Flag"/"Enable_Soft_Sidekey" plus `SetEnable`. `SetEnable` has to keep the `!m_bHadHand` gate, so a board with its own keys still ends up off. The zones need a value struct to carry the centres, the half side and the switch. One edge case matters here: `readDot` leaves a centre alone when the file lacks it. So the static zone read takes the struct in and out, and the caller first fills it with the zones currently in use through a `Zones()` snapshot. That snapshot reads members, so it belongs under the lock. The half side and the switch start at 0 and off, which matches today. I'll keep `ReadEnable` and `ReadConfig` as thin wrappers so existing callers and the "side keys: zones …" log line keep working. The header comment on threading also needs updating to describe the split.

The owner's notify path should probably use the static reads in its unlocked step and the setters in its hand-over; that still needs a look. Tests should check three things. A missing centre keeps its earlier value. A missing half side or switch gives 0 or off. A device with its own keys stays disabled whatever the file says.